When a directory view builds thumbnails, several worker threads each load a different file at the same time. The file readers can also split a single file across threads, so the cores end up oversubscribed and thumbnailing slows down. The directory preview should make each file's reader stay on one thread when several files load at once. The single-file preview should behave as it does now.

FilePreviewLoad sets up an IoRequest with the preview edge, the language and a quiet message handler, then calls IoReadFile. It gives the reader no hint about concurrency. DirReadOne calls it from each of the worker threads that DirReadAll starts, and there are DirPreviewThreadCount(n) of them. The request struct already seems to carry an onethread setting that the readers probably respect. I still need to check that readers which split work actually consult it. Since FilePreviewLoad never sets it, each thumbnail read may fan out on its own. Deciding inside FilePreviewLoad whether it is running on a worker is fragile. So I add an explicit onethread parameter, copy it into req.onethread, and let the caller decide.

DirREAD records how many threads it actually asked for. DirReadOne passes job->threads > 1, so a one-worker directory still lets the reader split. FilePreviewRead runs for the single view and passes 0, which keeps its current behaviour. I also update the header comment and prototype. Any other callers need a look. A test should check that a directory read with more than one worker produces requests with onethread set, and that a single preview does not.